When logging in, if the session file can't be written (for example because its folder is read-only), the app says nothing. The user thinks their log-in was stored, and may think "Keep me logged in" took effect. The log-in should still go ahead, but the user should get a warning that says what was not stored and why.

Today `LoginContainer::storeSession` fills a `SessionConfig` and calls `session.save()` but ignores the outcome. It only returns an error string when an exception is thrown, so a write that fails outright is silent. Since save now reports a `juce::Result`, I can check `failed()` and return a message built by `FileWriteError::describe`. That helper adds the system's reason and gives the "open in another program" advice only when it applies, which keeps the wording the same as document saves. I pull the keep-logged-in condition out into `keep` so the persist flag and the message share one expression.

There are three cases, and they need different text. A failed log-in means the stored session couldn't be emptied. A successful log-in with keep set means the log-in wasn't stored and "Keep me logged in" wasn't kept. A successful log-in without keep means the log-in simply wasn't stored.

A test should make the session folder read-only and log in both with and without keep. It should expect the exact warning text ending in "Reason: Permission denied." and check that the old empty session stays in place with persist false.